The test AProcessMadeAgainStartsWithNoLoopOpen is flaky. The main chapter waits a fixed 200 before making the "Loops" process again, and the test only afterwards checks that the first run sits inside its while and select. On a slow or loaded machine the second creation can happen before that check, so the test fails for timing reasons rather than a real bug. It should pass reliably.

Right now the script starts process "p", sleeps with Wait(200), then calls CreateProcess again and sets $made. Meanwhile the C++ side advances the engine until it finds the "Loops" block and asserts that place.while_cond[0] and place.select_end[0] are non-null, meaning the first run is inside its loop and select. Nothing ties the fixed wait to the moment those assertions run. If the engine gets through 200 before the test inspects the block, the process has already been remade and the "first run" state is gone. Making the delay longer only lowers the odds of failure, and it slows the test.

I'd like the test itself to decide when the remake happens. The script can loop on Wait(10) until $go equals 1, and the test sets $go to 1 only after both ASSERT_NE checks pass, then waits for $made == 1 as before. $go, $inside and $made should be created and zeroed with var_get_or_create and var_set_number before EngineHarness starts. That way the test never writes a variable while the scripts are busy creating it, and no value left over from another test can leak in. The test should then show that after the remake, while_depth is 0.